I want a command-line way to check and reformat an extension installation file that behaves exactly as the editor does when it opens and saves one. It should refuse a foreign document with the same wording and write the output file with the same care and error messages. Sources should be stored relative to the output file's folder, just as the editor stores them. Today the rules for checking and saving live only inside the editor's file open and save paths, so a command-line tool would have to copy them, and the two could drift apart.

Right now `loadExtensionFile` reads the file into a fresh `XmlDocument`. It then checks `Mxi::findRoot` and throws `ForeignDocumentError` with a message that names the file, the actual first element and `Mxi::Root`. Only after that does it adopt the loaded document. Writing happens in `writeText`, which is hidden in the anonymous namespace. It opens a `QSaveFile` unbuffered, writes everything and commits. On failure it throws `SaveError` with the "Impossible de créer le fichier" message, and it turns a `ResourceError` into a plainer no-space sentence. `saveExtensionFile` makes the sources relative and keeps the list of changes, so it can undo them if the write fails.

The command-line side loads from text it already holds, not from a file name. So the root check has to stand on its own. I am pulling it out into `requireExtensionRoot`, which takes any document and a name to report. `loadExtensionFile` then becomes a call to it followed by the adopt, so its behaviour and message stay the same. I am also moving the write out of the anonymous namespace as `writeSavedFile`, so output files get the same atomic write and the same error text. I considered reimplementing both in the command-line code, but the messages would then live in two places.

For sources, the command-line document is thrown away after writing, so nothing needs restoring. A small `storeSourcesRelativeTo` calls `makeSourcesRelative` against `FolderOf(fileName)` and drops the change list. `saveExtensionFile` keeps its own restoring path and now calls `writeSavedFile`. The three new functions need declarations in the header, which the command-line code probably includes as document/ExtensionFile.h. I still need to check that nothing else relied on the old name.

Tests should cover several points. A document whose root is foreign should throw with the file name and both element names. A document with the right root should pass. `loadExtensionFile` should still refuse foreign files and leave the target document untouched. `writeSavedFile` should report a failed write with the same message as before. `storeSourcesRelativeTo` should rewrite sources relative to the output folder.